The XML spreadsheet exporter writes string cells in two places, the row label cell and the header row cells, and the same element-writing code is copied in both. Any fix or tweak to how a string cell is emitted has to be made twice and the two can drift apart. I want one shared way to write a string cell. The exported output should stay exactly the same.

Right now WriteLabelCell, when m_fHasRowLabel is set, opens a Cell element, opens a Data element, sets ss:Type to the String value, writes m_rowLabel as characters and closes both elements. EndHeaderRow does the identical sequence inside its loop over m_headerTexts, only with each header text in place of the label. The only difference is the text, so a private member that takes the text as a QString and writes the cell is the natural fix. I'll declare it in the class's private section next to WriteLabelCell. WriteLabelCell then just checks the flag and calls it with m_rowLabel, and the header loop calls it per text. I'm not folding the label check into the helper, because header cells have no such condition.

The element order, the attribute name and the String type value are carried over unchanged, so the XML output should be byte-for-byte what it was. Probably other places in this file also emit string-typed cells, and I still need to check whether they could use the helper too. A test should export a table both with and without a row label and compare the header row against the current output, including the no-label case, where no leading cell is written.